Several UI test programs each carry their own copy of the same scaffolding: a scratch program folder, file reading and writing helpers, a helper that answers modal dialogs, showing the main window, and muting the offscreen platform's "This plugin does not support" warnings. The copies have drifted apart: one counts unexpected dialogs, one has a grace period, one ignores windows already open. Fixes in one copy do not reach the others. The tests should share one set of these helpers, so they behave the same everywhere and new tests do not start with another copy.

This test file opens with a block of private helpers in an anonymous namespace. ScratchProgramFolder points ProgramFolder at a QTemporaryDir for the length of one test and clears the path again in its destructor. Its writeSetup creates setup/setup.ini. readFile returns a file's bytes. dismiss rejects a QDialog or closes any other widget. ModalSteps polls every 10 ms for the active modal widget and runs one step per dialog, and it dismisses any dialog that appears once the steps run out. showMainForm resizes the window to 800 by 600, shows it and waits for it to be exposed. initTestCase installs a message handler, quietPlatformWarnings, that drops warnings starting with "This plugin does not support" and passes everything else on.

The other UI test files hold near copies of the same code, and the copies have drifted. One ScratchProgramFolder has a setupPath accessor and another has no writeSetup at all. One ModalSteps tracks answered dialogs with QPointer and counts unexpected ones, and it only closes an answered dialog that is still open 3000 ms after the last step. A third file calls its helper ModalAnswers. That one skips windows that were already open and waits 2000 ms before dismissing an unexpected dialog. So the same idea has at least three behaviours, and a fix made in one file never reaches the others.

I mean to move these helpers into one support header, support/ui_test_support.h, in a testsupport namespace, and have each test file include it and write using namespace testsupport. The other way the code suggests is to keep the local copies and just bring them in line. That would only set up the next round of drift. Putting the helpers in a base test class would tie the helpers to QtTest's slot layout for no gain. Free functions and small classes in one header fit how the files already use them. The message filter becomes a single call, muteOffscreenPlatformWarnings(), so initTestCase no longer keeps a previous-handler pointer of its own.

The risk is in the merge. This file's ModalSteps dismisses an unexpected dialog at once and exposes only remaining(). The shared version will probably have the richer behaviour: it tracks answered dialogs, ignores windows already open and waits a grace period before closing a stray dialog. I need to check that the tests here still pass when an unexpected dialog stays open a little longer before it is closed, and that any step that opens a nested dialog still works. The shared ScratchProgramFolder has to offer isValid, filePath and writeSetup with the same setup/setup.ini location. The mute filter has to match the same prefix and still forward every other message.

In this file the local definitions go, and so do the includes that only they needed: base/program_folder.h, QTemporaryDir, QTimer, deque and functional. vector stays, since other code here probably still uses it. The anonymous namespace keeps only file-specific helpers such as panel. The other test files need the same treatment, and each needs a look for helpers that are genuinely local. The CurrentFolder class in one file and installDataFiles in another are examples, and those should stay put. The build has to add the support folder to the test targets' include path, which still needs a look.

No production code changes, so the check is that every UI test suite passes as before with no new warnings, and that none of them hangs on a modal dialog. It would help to have a small check that an unexpected dialog is still closed, so that a wrong turn fails a test instead of blocking the run. Another check should confirm that the scratch folder resets ProgramFolder when the test ends.